Opening a Wvxlet, imagelet (image server) or JPIP source blocks the UI thread. The context is made and opened on the UI thread, and for these formats that open talks to the server. A slow or unreachable server freezes the viewer. A Wavix or JPEG 2000 source that must be downloaded whole already fetches on a worker thread, reports progress and answers "open pending." Streamed sources should be opened the same way, off the UI thread and within the user's limits, so the host stays responsive and a new open can stop a stale one.

Today `create` in this file dispatches every format type in a single switch. Wavix and JPEG 2000 go through `openFileOrDownload`, and Wavix needs the `PluginPrompts`. Wvxlet falls back to the image server, and the image server and JPIP go through `openUrl`. The whole thing runs wherever the caller runs, which for the controller is the UI thread. The streamed types are exactly the ones whose open exchanges with a server and never asks the user anything, so they are the ones that can be opened on a worker.

I split the streamed cases into their own `createStreamed`, which needs no prompts. `create` keeps the two whole-file cases and delegates everything else to `createStreamed`. The switch in `createStreamed` then takes `default` instead of only `FormatContextNone`, so whole-file or unknown types still end in Status::Failure. Both functions keep the "wvxlet" to "http" scheme rewrite. In `create` the rewrite runs before delegating, and the rewrite in `createStreamed` is then harmless. Outside the anonymous namespace I expose `isStreamedFormatContext`, so the controller can decide whether to fetch on a worker. I also expose `createStreamedFormatContext`, which resets the context, copies the const source URL (the rewrite mutates it), and wraps the call in `statusOf` the way `createFormatContext` does, so exceptions become a status. Building the context elsewhere and handing it over is better than passing prompts to a worker: prompts are UI and must stay on the UI thread.

On the controller side, `finishOpen` gets split so that `showContext` can take a context opened on the worker. The whole-download path becomes a general open fetch. Tests should pin down three things. Streamed types succeed or fail exactly as before through `createStreamedFormatContext`. Wavix, JPEG 2000 and None return Failure from it. `isStreamedFormatContext` is true only for Wvxlet, image server and JPIP.